Extreme values set from code, such as an enormous or infinite corner radius or a radius that is not a number, make the drawing context misbehave. Cairo can take gigabytes and never finish cutting an arc, or fall into an error state that blanks the rest of the frame. Controls that draw many items, like a page control with a huge page count, draw every item even when almost none can show. Each of these should draw only what can be seen, quickly, and leave the views drawn afterwards intact.

Today `addRoundedRect` clamps the radius only to half the rect's width and height, and falls back to a plain rect when `radius <= 0`. A NaN radius fails that test and goes on to Cairo's arcs. A radius near FLT_MAX on an equally huge rect survives the clamp. Cairo then splits the arc into roughly radius-in-device-pixels over tolerance segments, which runs to billions. I cap the radius at a fixed largest value, 100,000, since no screen could show the difference beyond that. I also change the test to `!(radius > 0)` so NaN takes the square-corner path too. `std::min` with NaN is order-dependent, so I should check that a NaN radius still reaches that test. With the radius first in the list, the comparisons against it are false and it stays NaN, so the negated test catches it.

Separately, `PageControl::draw` loops over every page. To draw only the visible dots I need the clip's extent in user space. So I add a `clipBoundingBox()` const accessor backed by `cairo_clip_extents`, and declare it in the header with a comment on what it means. PageControl then computes the first and last dot from that box, clamping in double and guarding NaN. Tests should render a rounded layer with FLT_MAX, infinite and NaN radii. They should check the expected colours at the centre and corner, and check that a later view still draws.